A label file can embed pictures that decode to enormous pixel counts, and today the only way to learn a picture's dimensions is to decode it fully. A cheap way to read a picture's size from its header alone is needed. It should tell "no picture here" apart from "a picture whose size cannot be known without decoding", so that oversized labels can be refused before any decoding.

Right now the codec header's only way to read a picture from bytes is DecodeImage, which runs a QImageReader over the bytes and decodes every pixel. A pixel budget check over a label's pictures can't afford that, since the whole point is to refuse before paying for the decode. I'll declare a size query next to DecodeImage, which needs QSize included. Its result has three cases. An empty 0 × 0 means Qt reads no picture at all: no bytes, a null pointer, or bytes that aren't an image. An invalid QSize means Qt sees a picture but its header gives no size. Any other value is the header's size. The budget check can then skip the first case and reject the second instead of guessing.

In the implementation I'll factor the reader setup out of DecodeImage so both functions pick the format by content the same way. Qt's size() may advance the reader, so the "is anything there" check needs a fresh reader. Tests should pin down png, bmp and jpeg sizes, a png cut off before its IDAT pixels (size readable, decode null), a corrupted header CRC giving an invalid size, and garbage or no bytes giving 0 × 0.